Two test files, the bar button tests and the choice box tests, each keep their own identical helper. It finds the closest colour to a target within one pixel of a point, because thin strokes rarely cover a whole pixel. The copies can drift apart. The wanted outcome is a single shared version in the common test utilities, used by both suites, with no change to what the tests check.

Right now both the bar button test file and the choice box test file define a file-local `nearestDistance`. It scans the 3×3 block around (x, y), starts from 255, and keeps the smallest `br::test::colourDistance` to the target. Only the choice box copy carries the explanatory comment. The logo checks and the sine crest and trough checks depend on it. Keeping two copies invites one being tweaked and the other not. The shared test helpers already provide `colourDistance`, `brightestRed` and similar pixel readers, so that is the natural home.

I'll move the function, with its comment, into the `br::test` namespace: declared in the header beside `colourDistance`, defined in the source file. In both test files I'll delete the local copy and call `br::test::nearestDistance`. The body stays the same, so the thresholds of 24 and 16 keep their meaning. It still reads neighbours without its own bounds check, as before, and `getPixelAt` returns transparent black for any neighbour outside the image. No new test is needed. The existing expectations passing unchanged is the check. Other test files probably have more copies and still need a look.